The fuzz harness and a test fixture each define their own private no-op output file class, and the two copies are identical. Consolidate this into one shared discard-everything output file in core, so the helpers can't drift apart and future targets can reuse it.

Right now the fuzz extract target's CreateFile first checks the name with CheckSafeName and aborts on failure. It then returns a nested private class, Discard, whose Write, Flush and Close all just return true. The test target that counts created files has a byte-for-byte identical nested Discard. That duplication is the whole problem. Nothing is wrong behaviourally, but any future tweak to the OutputFile interface has to be made twice, and each new sink-style target invites another copy. I'll put a single DiscardingOutputFile in core, include it from both places, and delete the nested classes.

I could keep one copy and have the other reach into it. But both copies are private nested classes inside unrelated target types, so a standalone core type is the cleaner option. The new class must keep the exact semantics: every call reports success and nothing is stored. That keeps fuzzing from hitting spurious write failures and leaves the tests' counting logic untouched. A small test should pin down that Write, Flush and Close each return true, including a Write with zero length.